Inside the completion lambda in `ViewController::presentViewController`, the locals named `vc` and `host` shadow the enclosing function's `vc` parameter and `host` variable. This triggers shadowing warnings and makes it unclear which object is meant. The lambda should use distinct, descriptive names and behave exactly as it does now.

The `finish` lambda captures `weakVC` and `weakHost` and locks them into locals called `vc` and `host`. Those are the same names as the outer `vc` shared_ptr parameter and the `host` used to build `weakHost`. Nothing reads the outer objects by mistake, because they are not captured and the lambda captures only the weak pointers, `coversHost` and `completion`. Still, a reader has to stop and check, and compilers with shadowing warnings enabled will complain. I'll rename the locals to `presented` and `presenter`, which describe their roles in the presentation.

Renaming the captures or changing the lambda's structure would touch more than needed. The logic stays the same. The presenter's `m_transitioning` is cleared only if it is still alive. The presented controller ends its appearance transition if it is alive. The presenter ends its own transition only when `coversHost` is set. `completion` still runs whenever it is set. Any existing test of the present/completion ordering should pass unchanged, and a clean build with shadow warnings enabled is a reasonable check.